The asset pack tests are harder to read and to debug than they need to be. The check that each animal's board sprites come from the same collection cut-out as its photograph first parses an entry out of the record of origins, then searches that entry for a collection file, and it also asserts on whether entries start with "drawing". The tiger test counts green pixels and reports only the total, so a failure gives no location. I want both tests simpler and more direct, and I want failures that say which file or which pixel is at fault.

Right now originOf turns the whole LICENCES/files.txt record into a QString, finds "\n<name>\n    ", and takes the next line trimmed. collectionFileIn then regex-searches that line for an animals/….png path. The file name goes into the search string raw. That works for the names we have today, but it is two steps for one question, and EachAnimalIsOnTheBoardWhatItsPhotographShows adds a separate "drawing" prefix comparison on top. What the test really needs to know is which collection file, if any, each of photo, g and d names. If all three name the same cut-out, or none of them names one, the animal is consistent.

So I'll fold it into one helper, collectionFileOf(origins, name). It will match a single regex: newline, the name passed through QRegularExpression::escape so dots in file names are literal, newline, four spaces, a non-space token, a space, then the captured animals/\S+\.png. When there is no match it returns an empty string, and an empty result still means "not from the collection". I'm dropping the startsWith("drawing") check. Equality of the captured path already ties each sprite to the photo's cut-out, and the count of non-empty cut-outs still has to equal 17 when kCollectionInstalled and 0 otherwise. The loop over {g, d} becomes two explicit EXPECT_EQs, each streaming the sprite name. The new helper is stricter than the old pair, because the collection path now has to follow the first token of the origin line. I should confirm that files.txt entries really have that shape, or every cut-out would come back empty and the 17 count would catch it.

For the tiger, I'll replace the green counter with an ASSERT_FALSE per pixel that streams x and y. The first grassy pixel stops the loop and reports where it is, instead of just a nonzero total.